Every number the reader parses has to go through making a whole Decimal before it becomes a Value, even though the reader already knows the digits and scale. I want a direct way to set a Value from those parts that gives exactly what fromParts would give, including at the exponent's edges. Where fromParts gives nothing, the Value must be left as it was.

Right now the reader calls Decimal::fromParts, which hands back normalised(digits, exponent, negative) as an optional Decimal, and that Decimal is then wrapped into a Value. On the hot path that builds a full Decimal object only to put it inline. The plan is to write the inline DecimalDigits into the Value's storage directly. Zero takes the default Decimal's digits. Otherwise I strip trailing zeros into the exponent. When the exponent then lies within kMinExponent..kMaxExponent, the digits can be stored as they are. Only at the edges do I fall back to normalised(), which can trade digits for exponent or fail. I reuse normalised() there rather than copying its edge logic, so the two paths can't drift apart. The header needs the new declaration, and the function probably needs access to Value's internals.

The test should check, case by case, that the result matches fromParts through Decimal::from. Cases: zero, including negative zero with an exponent; trailing zeros; the largest uint64; exponents on both sides of the bounds, such as -128 to -131, 127 and 128, and far beyond; and 100e125, which strips into range. On failure, a prior "before" Value has to stay untouched.